When the user presses Exit while some downloaded records could not be written to the workbook, the program tells them how many records there are and where they were meant to go. It then simply closes. The user gets no say in what happens to those records. Exit should ask what to do with the unwritten records while the window is still on screen. The question should name the count and the workbook, and discarding must be one of the answers. After that answer, no further notice should appear.

Right now the Exit test presses Exit, sees the dialog finish with Accepted, and then, after settle, expects a second entry in the shown-messages list. That entry is a plain notice with the window still visible, and its text names "30 downloaded records" and the workbook. So leaving only informs the user. A notice cannot hold a choice, which is why the test needs to change alongside the dialog: Exit should raise a real modal question box instead of pushing one more text to the message presenter.

To drive a modal box from the test I'll use a ModalScript helper that waits for a box by object name, "unwrittenRecordsBox", and clicks its "discardButton". I prefer that to faking the choice through the presenter, because the presenter is a one-way callback and can't carry an answer. Inside the script step I'll record whether rig.dlg() is still visible at that moment, since the question has to come before the window goes. Afterwards I'll check that the script finished, that it saw exactly one box, and that the box text contains "30 downloaded records" and the workbook path.

The dialog should still finish Accepted after a discard. After settle, the shown list must stay at one entry, which is the earlier notice from the failed write. That pins down that the old after-exit notice is replaced by the question, not shown on top of it. The close-box path is a separate test and I'll leave it alone. The dialog itself has to build the box with those object names.